Several one-line wrappers in GameDriver (RunUntilStage, PageWaits, ChoiceWaits) sit on single lines that run past the project's column limit. Nearby test and command-registration code has the same problem. These sources should be laid out the way the formatter wants, so that format checks stay clean and later diffs stay small. Behaviour must not change.

RunUntilStage, PageWaits and ChoiceWaits are each written as a whole function body on one line. Each forwards to WaitFor or session_.Holds with a StageWait or KindWait for the matching headless_player::Wait::Kind. Those lines are too long for the column limit. Their neighbours, RunUntilPageWaits and RunUntilChoice, already break the body onto its own line. The fix is to give the three the same shape: signature and brace on one line, the return on the next, closing brace after. The calls stay the same, as do const-ness and the max_frames pass-through.

I could shorten the lines another way, for example with a namespace alias for headless_player::Wait::Kind. That would be a real code change made only to fit a width, so plain reformatting is the better choice. The test file's long ParseInput and EXPECT_EQ calls and the kPlay command registration get the same width-driven rewrap. No new test is needed. The existing wait tests should still pass, and the formatter itself is the check.